The exception that file readers and number parsing throw is called UsageError. It is also thrown for bad trace records, bad layout files and dump inputs that are not command-line misuse, and it sits next to the file-handling code. The name should say what it covers: bad input from any source, not only the command line.

Right now ParseTraceRecord, HexArgument, CountArgument and OutOfRange all throw UsageError. Callers catch it to turn the message into a failure: the top-level Run in this file, the request checker, the script replay, register writes and the flash engine. Many of these throws come from file contents, such as a trace line that does not parse or regions that no longer fit an image. In those cases "usage" is misleading. I'll rename the type to InputError and its header to input_error.h. I'll keep it a single type and not split it into separate usage and file errors, because every catch site handles both kinds the same way.

In Run, the catch keeps calling ReportUsage and still returns exit code 2. Only the name changes, not the behaviour. Every include and catch has to move to the new name, including the test file and the comment on RegionParts. The flash engine file includes command_line.h, and that include should probably become input_file.h. The existing layout test should keep passing with the same messages.